When logging runs at full speed, with a record possibly every 5 ms, the control window bogs down. Every record changes the line count in the log panel, and each change redraws the count and can make the whole window lay itself out again. Most of each tick goes on that instead of on the work. The count should keep counting every record exactly, while the window stays responsive and its layout stays steady however large the number gets. Separately, the panel's disabled captions are too faint to read on its face and should be legible.

Today `AppendLogRecord` reads the current count back from `m_label14` with `NumericValue`, adds one, and writes the new text straight into the label. The label only has a minimum width, sized for " 0000000". A QLabel whose text changes can report a new size hint, and nothing stops it asking for more room. So each record can trigger a relayout of the window as well as a repaint. With records arriving every few milliseconds, that is far more painting and layout than anyone can see.

There are two separate costs, and I am handling them separately. The layout cost goes away if the label's size never depends on its text, so I am fixing its size. The width covers " 0000000000", and the height comes from its size hint. Ten digits is deliberate. Past `CountReapply`, which is one million, `Check3_Click` puts the "on" state back in force and logging continues, so the count keeps climbing through a long day. A width sized only for seven digits would be outgrown. The lamp in the alert panel has the same problem whenever its caption changes, so there I am giving it a size hint based on its longest caption, "No Alert Detected". That way a change of state only repaints the lamp.

The repaint cost needs throttling. Dropping or coalescing the text itself is not an option, because the count is the only place the running total is stored. `AppendLogRecord` parses it back from the label text, so the text must be set on every record. What I can delay is the painting. I am adding `showCount`, which always sets the text. If the last paint was under `CountFrameMs` (40 ms) ago, or a deferred repaint is already pending, it turns off the label's updates. It then arms a single-shot timer for the rest of that 40 ms, with a floor of 1 ms. When the timer fires, it turns updates back on, which repaints the label, and restarts the `QElapsedTimer`. Otherwise the change paints at once and the timer restarts. I prefer this to a periodic timer pulling the count from somewhere. It adds no idle wakeups and keeps the label as the single store of the total.

There are a few edge cases. On the first call the elapsed timer is invalid, so the paint happens immediately. `showLoggingOff` should go through `showCount` as well. If it set the label directly, a blank count could be painted over by a still-pending deferred repaint, or the label could be left with updates disabled. Routed through `showCount`, the blank text is the last text set, and it shows within one frame at most. The palette change is independent. I am setting the Disabled colour of WindowText, Text and ButtonText to a mid grey on the panel, so `m_label7`, `m_label13` and the greyed checkbox stay readable while logging is off.

The header needs `QElapsedTimer` and `QTimer` members, and the implementation needs `<algorithm>` for `std::max`. The screenshot program that renders the control center stops its timer and then takes a picture straight away. With the throttle, the last count may not have been painted yet. So before capturing, it should wait a couple of frame intervals; twice `StripChart::FrameIntervalMs` should be enough.

A test should pin down that after a burst of appended records, the label text holds the exact count at once, even while the repaint is held back. After about one frame, the label should be repainted with updates enabled again. The label's geometry should stay the same whether it shows nothing, one digit or ten. Counting should also stay correct across the `CountReapply` boundary.